When the data folder is controlled by someone else (another owner, or writable by others), whoever holds that folder's lock can make loading hang forever, because load waits for the lock first. Saving into such a folder is already refused with an error. Loading should not wait on that lock. It should simply read the data, and a save into such a folder should still fail promptly and not block.

Today `FileStoreEngine::load` always builds a `FolderLock` on the data file's folder before it does anything else. If the folder belongs to or is writable by another user, that user can take the lock and never let go, so our load blocks with no end. Saves already go through `requireSafeFolder`, which throws a `PlatformError` for such a folder. A load there never writes anything of value, so skipping the lock costs nothing. It stays a plain read. The lock is what stops concurrent writers, and writes into that folder are refused anyway.

I'll split the `FileOps::folderProblem` call out of `requireSafeFolder` into a private `folderProblem()`, so load and the save check judge the folder by the same rule and message. Load then holds the lock in a `std::optional` and takes it only when the folder doesn't exist yet or has no problem. I check existence first because I don't want a missing folder to be judged by `folderProblem`. `removeStaleTemporaries` still runs without the lock, and that needs a look. The test should take `flock` on an unsafe folder and then check two things: the save still fails with the folder path in its message, and `loadWithRecovery` returns without error instead of hanging.